When several registered DVRs push events from behind one address, such as a site's router, they share a single per-address connection quota and a single rate bucket. Their connections evict each other and their pushes get dropped. Each DVR behind a shared address should get its own allowance.

Today `SetRegisteredPeers` sorts the addresses and removes duplicates. Because of that, `MakeRoomFor` caps any one address at `max(1, maxPerAddress)` connections no matter how many DVRs sit behind it. The receiver also keys its token buckets by address alone, and when two DVRs resolve from the same name, it looks that name up once per DVR. So two DVRs behind one NAT compete: one DVR's new connection makes the listener evict the other's oldest silent or least active connection. I'll keep the sorted list with one entry per DVR. In `MakeRoomFor`, `equal_range` counts how many registered DVRs share the peer, and the cap scales by that count, with a minimum of one so that unregistered addresses keep the old limit.

The header comments need to say that the list holds one entry per DVR. On the receiver side, rate buckets become keyed by address and MAC. Name resolution is deduplicated per name but maps back to every MAC that uses the name. I keep the last resolved address per name so a reload doesn't briefly forget it. Whatever `UpdateListenerPeers` finally passes, built now from `m_addresses` and the open sessions, still needs a look to confirm a DVR isn't counted twice. A test should pin down that two DVRs on one address together hold twice `maxPerAddress` connections before any eviction, and that an unregistered address still stops at one quota.